The web view's own background colour is worked out in two places: once when a movie is prepared, and again when it starts. Each place parses a CSS colour and falls back to opaque black when there is none. The copies can drift apart, and then the colour seen before the first frame would change depending on the path taken. I want one shared rule that behaves exactly as today.

Right now PrepareMovie and StartMovie in CRuffleView each do the same thing. They start a GdkRGBA at opaque black, run gdk_rgba_parse when the string is not empty, and pass the result to webkit_web_view_set_background_color on m_pView. PrepareMovie uses movie->stageColour. StartMovie uses m_strBackground, or the movie's stage colour when that is empty. I plan to move this into one private helper. It takes the CSS string, and the header comment will say it sets the view's own colour: the given colour, or black when none is given. Each caller still picks its own string, so the choice between m_strBackground and stageColour stays in StartMovie, where it also feeds AddMovieOptions. I am not folding that choice into the helper. The prepare path has no such override and should not gain one.

Edge cases: an empty string must still give opaque black, not transparent. A string that does not parse goes through gdk_rgba_parse just as it does now, so that path should not change. While I am tidying, the relay class gets similar cleanups. Its saved-folder string and boolean become one optional, and the -1 background default becomes the QV_COLOUR_MOVIE_OWN constant from the ABI header, which I should check has the same meaning. A test should show that both the prepare path and the start path set black for an empty colour and the parsed colour otherwise, and that HandOver still passes the saved folder on only after one was set.